The test wait-scaling factor (ORVA_TEST_WAIT_SCALE) speeds up the forwarding's answer timeout, retries and size reports, but not the newer wait for gathering a batch. Tests therefore still sit through the full gathering delay. All forwarding waits, including batch gathering, should scale.

ForwardingWaits reads ORVA_TEST_WAIT_SCALE and rebuilds the whole OutboxSender::Waits with one brace assignment listing answer, first, longest and sizeReport. OutboxSender::Waits now has a gather field for the time spent collecting a batch. That positional brace list is probably no longer right for the struct. Either it does not compile, or gather is left at its default or in the wrong slot. Either way, gather is never multiplied. I will assign each field by name and run each through the same scaled lambda. That way a field added later cannot end up in the wrong position. The lambda already floors every scaled wait at 1 ms, so a tiny factor cannot make gather zero. I also need to add gathering to the comment that lists the scaled waits.

A test should set a small scale and check that a batch is sent after roughly the scaled gather time, not the full one. It should also check that the other four waits still scale as before.